The virtual card's mixer is a process-wide singleton that reads and writes playback volumes through free functions, and it is reset on its own. The mixer should instead belong to the card, together with the volumes it controls. Then one card value holds all of its state and can serve as the pattern for new cards.

Today VirtualMixer is default-constructed and lives in its own static slot. TheVirtualMixer returns it and ResetVirtualMixer swaps in a fresh one. In SetControl it writes volume changes through SetVirtualVolume, and in BeforeValues it reads them back through VirtualVolume. Those are global functions from the mm volume module. So the mixer, the volumes and the card are three separate pieces of global state, and keeping them in step during a reset relies on callers resetting each one. I want VirtualCard to own a VirtualVolumes and a VirtualMixer, and the mixer to hold a reference to those volumes. That makes it impossible to build a mixer without volumes to act on.

Because the mixer stores a reference, the card has to declare volumes_ before mixer_ so that the volumes are built first. The constructor becomes explicit. ResetVirtualMixer goes away, and TheVirtualMixer now forwards to TheVirtualCard().Mixer(), so callers of ResetVirtualMixer probably need to reset the card instead. BeforeValues has to start v at 0 in case Get fails. Tests should check that a mixer volume set appears in the card's volumes, and that a fresh card starts with fresh mixer state.